When two copies of the program share one data directory, block edits get lost. Each copy loads the block files at start, and on every change it writes its whole in-memory copy of the block back. Members that the other copy added or removed in the meantime vanish. Both copies can also create the self-selected blocks at the same time. In addition, a rename whose new file cannot be written still changes the name in memory, so the running program and the next start disagree. Changes to a block should combine across processes, and memory should match what is on disk.

Today `BlockManager::AddMembers` and `RemoveMembers` go through `set_.Mutate`. They edit the in-memory `Block` and then call `SaveBlock`, which reaches `WriteBlockFile`. That takes only the in-process `ScopedFileLock` and does `WriteFileAtomic` of the serialized block. Another process never sees that lock, and the block it writes comes from the members it read at its own start. So the last writer wins. `CreateSelfSelectedBlocks` reads blk.ini, checks the auto-create flag, creates the blocks and writes the flag back. It holds no lock anywhere in between, so two starts can both see the flag unset. `SaveComputedLocked` writes blockfmt.opp with a plain `WriteFileAtomic`, and even threads of this process are not kept off it.

I want a real read-modify-write in `BlockSet`. I'll add `UpdateBlock(name, change)`, which returns a small `BlockUpdate` result. Under `mutex_` it finds the block, takes the thread lock and then a `ProcessFileLock` on the block's path, and re-reads the file. If the file's CRC differs from the block's and the stored name matches, another writer got there first. In that case the block adopts the file's members, index code, category, extra bytes and CRC before `change` runs. Only then is the file written, still under both locks. I could try to merge the two member lists instead, but running the caller's change on top of what the file holds now is simpler. It is also correct for both adding and removing. The name check keeps a file that was replaced under the same path by some other block from being adopted.

There are edge cases. If the block is not stored, or the directory cannot be made, or the process lock is not held, `change` still runs. The result is then `SaveFailed` if it changed something and `Unchanged` if not, so the edit stays in memory. `Missing` means the name is gone. In `BlockManager`, nothing to add or remove counts as done, so `MemberOutcome` maps `Unchanged` to `Done`. The re-read only happens when the process lock is held; without it the file could be mid-write by someone else.

For `CreateSelfSelectedBlocks` I'll take a lock on a name in the block directory that spans the whole read-create-write. It is a `ProcessFileLock` with group scope. As far as I can tell, group scope means the per-file locks taken inside cannot wait on it, so it won't deadlock against them. The directory therefore has to exist first, so `CreateDirectories` moves to the top. The final ini write and the computed-settings write go under `ScopedFileLock` with `WriteFileLocked`. That is probably the variant that expects the caller to hold the thread lock already.

Some other places change too. `WriteBlockFile` should split into `WriteBlockFileBytes`, which takes both locks, so that `BlockSetSink::StoreBlockFile` can use it instead of its own lock-and-write. `RemoveBlockFile` should take the process lock as well. `Rename` should save a renamed copy first and only rename in memory on success; this answers the divergence complaint. The header comments need updating to say "locks in this process and across processes".

Tests should pin down three things. First, two `BlockSet`s over one directory, each loaded at its own start, each add a different member to one block, and the file ends with both. This is like two programs, and it could be run from threads. Second, after a rename fails, `FindBlock("new")` is empty and `FindBlock("old")` is still present. Third, a freshly loaded set agrees with that.